Two problems with how window titles are written and read on X11. When a title contains characters that compound text cannot hold, or bytes that are not valid UTF-8, WM_NAME gets a lossy value, with characters replaced, instead of the title as given. Also, after we set the title of a window that keeps its title only in WM_NAME, such as xterm, a title the program sets afterwards should be the one we read back. The title a program sets itself must win over ours, and what we write should arrive intact. Both cases need tests against a real X server.

encodeWmName calls Xutf8TextListToTextProperty in compound-text style and accepts any result that is zero or greater. A positive result is not success, though. It counts the characters the converter could not represent and replaced, so we store a damaged WM_NAME and report that type and those bytes as the title. The fix is to take the converted property only on Success. Otherwise, whether the text partly fails to convert or the converter fails outright, the title goes out as UTF8_STRING with the original bytes, which window managers read as well. The comment in the header about the encoding then needs to mention that third case. I prefer this to keeping the lossy compound text because this code exists to preserve the title, and a substitute character defeats that.

The xterm case is about reading. dispatch() drains eventXcb() and then also drains xcb() and frees everything on it. The comment calls that dropping expected errors, but the same loop probably also throws away events the window system depends on, such as xterm's property change when it retitles itself. If that is the path, our cached title stays ahead of xterm's. The window system reads xcb() at each tick, so dispatch should leave that connection alone and only process eventXcb(). I still need to check that errors from unanswered requests are consumed at the tick, so they do not pile up.

There is also a write side. xterm has no _NET_WM_NAME, and our rule writes _NET_WM_NAME only where a window already has it. If we added one here, it would hide every later WM_NAME change xterm makes. The test should check that the property is still absent after our write.

For tests, I extend the existing round-trip test with a title containing 0xff and 0xfe bytes and a CJK character. It asserts that roundTrip still predicts exactly what read returns, the trailing NUL included, whichever encoding path the title takes. A new test forks an xterm running a shell that waits for a flag file and then sends an OSC 2 title sequence. It finds the window by class and title and sets a mixed Latin-1 and CJK title. It checks that we read that title back and that no _NET_WM_NAME exists. Then it creates the flag and waits, ticking getForegroundWindow, until the title read is xterm's new one. The child is killed and reaped and the flag removed even when lookups fail, so a missing window does not leak a process.